The single-line edit control has two gaps that make it awkward for real input. First, Ctrl+C, Ctrl+X and Ctrl+V do nothing, so users cannot copy, cut or paste text between edits or windows. Second, Chinese and other input-method users see nothing while they compose: the pre-edit text is invisible until it is committed, and the input method has no caret position at which to place its candidate window. The edit should support the usual clipboard keys and should show composition text inline at the caret. Password edits must never expose their contents through copy or cut, and must not show what is being composed.

Today CEditUI::DoEvent handles Ctrl+A as select-all and drops every other control chord through the default branch. I want 'C' and 'X' to take the selected range out of m_sText and hand it to CPresenter::SetClipboardText, and 'X' to also delete the selection when the edit is not read-only. 'V' should read CPresenter::GetClipboardText and insert it through TypeText, so paste follows the same path as typed characters: it replaces the selection and sends change notifications.

Password mode needs care. Copy and cut must return early when m_bPasswordMode is set, so a password can never leave the edit through the clipboard. Paste into a password edit is still fine. If the selection is empty, copy and cut do nothing, which keeps the clipboard unchanged. A single-line edit should keep only the first line of pasted text, so I cut it at the first '\r' or '\n' whenever WantsNewLine() is false. Pasting multi-line text therefore cannot add a line break to a single-line field. An empty result inserts nothing. Cut deletes the selection, invalidates the control and sends DUI_MSGTYPE_TEXTCHANGED, which probably matches what the typing path sends. That is worth checking.

For composition, the SDL side is going to forward SDL_TEXTEDITING to the paint manager. The paint manager finds the focused edit, passes it the pre-edit string, and needs a caret rectangle back so it can place the candidate window. So the edit needs a SetComposition that stores the string in m_sComposition and a GetCaretRect that returns the caret in client coordinates. For a password edit the stored composition is always empty, because showing the pre-edit would reveal the password as it is typed. SetComposition only invalidates when the stored value actually changes, to avoid redrawing on every identical event.

For painting, I splice the composition into the display string at m_iCaret, clamped to the string length. The splice happens only while the edit is focused. m_sText itself stays untouched, because the composition only becomes real text once SDL_TEXTINPUT commits it as WM_CHAR. The pre-edit gets an underline one pixel tall at the bottom of the text line, running from the caret's x position to the end of the composition, drawn in the text colour as input methods usually show it. The drawn caret then moves to the end of the composition rather than staying at m_iCaret. GetCaretRect repeats the same vertical centring that PaintText uses, measuring "Ay" for the line height, so the candidate window lines up with what is drawn. On UIEVENT_KILLFOCUS I clear m_sComposition, since the input method drops its composition when focus goes, and a stale pre-edit must not reappear later.

Some edge cases. m_iCaret is an index into the display string, and in password mode that string is masked. The masked string has one mask character per real character, so slicing the real m_sText between the selection bounds is still correct for copy. The caret rectangle measures the display string without the composition, which is the anchor where the input method wants its window. When there is no manager, GetCaretRect returns m_rcItem unchanged.

Tests should cover the following. Text copied in one window pastes into another. Copy and cut in a password edit leave the clipboard alone, while paste into a password edit works. Pasting multi-line text into a single-line edit keeps only the first line. A composition set on a password edit stays empty.